Saving a file can leave stray temporary files in the target's folder if the process is killed partway. A replaced file probably loses its mode and owner, and a symbolic link probably gets turned into a regular file. Writing to a pipe, a terminal or /dev/stdout does not work as it should. Saving should keep the old copy intact on failure and never leave debris. It should keep the file's mode and owner, write through links, write straight to pipes and terminals, and refuse other special files.

Today WriteFileAtomically writes into a named temporary file in the same folder and renames it over the target. AtomicFileWriter hands out that temporary name to libraries that open files themselves, and removes it on destruction if Commit never ran. That cleanup only happens if the process lives long enough. A kill -9 between creating the temp name and Commit leaves a file behind. Renaming a fresh file over the target also probably gives it default permissions and our own owner, and probably replaces a symlink with a plain file. Targets like /dev/stdout or a FIFO are never written to by a rename at all.

I will open the data as an unnamed O_TMPFILE in the target's folder, which leaves no name to clean up. I copy the old file's mode, and its owner where fchown is allowed, then fsync and link it in place. Linking over an existing name needs care, because linkat will not replace one. For a symlink I resolve it first and work in the real target's folder, so the link itself stays. For a FIFO or character device I open and write directly, since atomic replacement makes no sense there. Directories and other special files are refused with an error. Filesystems without O_TMPFILE support still need a look.

AtomicFileWriter goes away because a named temporary file is exactly the debris I want to avoid. Every caller that uses TempPath and Commit has to change, probably to encode into memory and pass the bytes to WriteFileAtomically. Tests should check that:
- mode is preserved,
- a symlink survives as a link with new content,
- the folder holds no extra entries after success or failure,
- a FIFO receives the bytes,
- a directory target is refused.